Several JSON writers build comma-separated arrays with an expression that adds a pointer-valued conditional to a string. It only works because the right side happens to be a std::string, and it allocates a throwaway temporary for every element. I want these joins written plainly, with byte-identical glTF output.

Today `list` and the `roots` loop in `writeGltf` do `(i ? "," : "") + something`. The conditional decays to a `const char*`, so the expression only concatenates when the right operand is a std::string (`write(items[i])`, `std::to_string(i)`). If a writer lambda ever returns a `const char*` or a char, it quietly becomes pointer arithmetic or fails to compile. Every element also builds a temporary string before appending. The mesh object opens the same way: `"{\"name\":" + quoted(m.name)` starts from a literal, so I make its first operand a `std::string` to put the chain on string operators from the first `+`.

I prefer an explicit `if (i) out += ','` followed by a separate append over reaching for a join helper. It matches the loops already here, needs no new utility, and stays obviously correct. The same pattern appears elsewhere, in the min/max accessor bounds and in `vec`, so I fix it there too. Edge cases are empty vectors (still just `[]`) and a single element (no comma). A test should compare output for zero, one and several nodes, meshes and primitives against the current strings.